An imported book keeps only a single free-text description of its dictionary, on its last page. The author, email, website, date and the dictionary's own name are lost. Import should keep all of these as the dictionary gave them, so that info, the server's SHOW INFO and export can show or write them back.

Today ImportedBook carries a `name` and a `description` string, and the description goes on the book's last page, outside the table. That holds one piece of text and nothing else, so any other details the dictionary gives about itself are dropped. I am replacing the description with a `BookInfo` value from book_info.h. It holds every field, and it still sits on a page of its own after the table's pages, written only when not empty. I am not adding separate strings for each field because the info command, the server and the tsv export all walk `bookInfoFields()`, and the info command and the server read them back through `readBookInfo`. The header needs the new include, and the importers that filled `description` probably need updating.

I am also rewriting the `buildImported` comment. Each headword that has a case-fold key now gets a table page of its own, leading to the shared book page. That page's page-to-key entry is the headword, so the fold key leads back to the word as it was written. `expect` has to count these extra table pages, or it will put the page records in the wrong place. Tests should check that a book made by import round-trips every info field, that an empty info writes no page, and that a folded lookup shows the original headword.